Storing one series into a compressed packed dataset is slow, and it gets slower as the dataset fills. Every chunk spans all of the dataset's columns, so writing or zeroing a single column makes HDF5 read back, decompress and recompress every chunk. Reading one series also decompresses the whole dataset, every time. Writes and reads on compressed packed datasets should stop paying that full decode again and again. Memory use must stay bounded across all backends in the process, and a read must never return data that disagrees with the file, including after a failed write.

Today `put_packed` writes a single column through `write_sel` with a `packed_ranges` selection, and `zero_columns` either writes one column directly or reads, clears and writes back whole chunks of rows. `put_packed_block` interleaves its sources into a buffer with the local `interleave` and writes that with `write_sel`. In a compressed dataset a chunk covers every column. A one-column hyperslab write therefore makes HDF5 fetch and decode each chunk, merge in the new column, and re-encode it. Filling a dataset one series at a time costs roughly one full decode and one full encode per series. Reads behave the same way: a column read decodes everything.

The plan is to keep a decoded, column-major copy of each packed dataset in a process-wide cache with a byte budget and least-recently-used eviction, keyed per backend by `cache_owner`. Reads take a column out of the copy with a memory copy. For a write to a compressed dataset I first make sure a copy exists by calling `decoded`. I then update the target column in memory and write every row from the copy in whole chunks through `write_decoded`. HDF5 then never reads a chunk back and encodes each chunk once. I considered tuning the HDF5 chunk cache instead, but that still re-encodes on every flush and does nothing for repeated reads. An uncompressed column gains nothing from this, so it keeps the in-place `write_sel` path. If a copy happens to exist, I still update it so it stays in step with the file.

Correctness rests on one rule: the copy comes out of the cache through `take_decoded` before any write, and goes back through `file_decoded` only once the write has succeeded. If a write fails partway, or `write_hash_row` fails, the copy is simply dropped, so the cache cannot hold bytes that the file lacks. `decoded` returns null when a dataset is larger than the whole cache, and the code then falls back to the in-file path. `create_packed_dataset` also has to take out any copy filed under that name, because a new dataset may reuse a name.

There are edge cases. The caller's array may be shorter than a column, and I must not copy past its end. In that case I return an integrity error naming the byte count and `shape_text` of the shape, before touching the copy. Because the copy is already out of the cache at that point, it is discarded, which is harmless. In `zero_columns` I bounds-check each column index against `copy->columns` before filling it with zeros. The old body becomes `zero_columns_in_file`, used whenever there is no copy or the dataset is uncompressed.

Other pieces move with this. The tiled interleave leaves this file for a shared transpose header, because `write_columns` and `write_decoded` both need a column-to-row transpose. `put_packed_block` now hands its source pointers to `write_columns` together with the state of the newly created dataset. The read paths in `read_locked` and `read_arrays_locked` consult `decoded` first.

Tests should cover several behaviours: a put followed by a read returns the new data whether the copy was cached or not; zeroing a column is visible through the cache; a failed or rejected write leaves no stale copy; a short array is rejected; recreating a dataset under an old name does not serve the old bytes. They should also shrink the budget with `set_budget` and check that eviction and the too-large fallback still give correct results.